The benchmark's cancellation figures today measure only how long a cancelled command takes to return after the operator cancels it. A command can return at once while its long work carries on in a background thread and finishes on its own. That looks like a fast cancel but is not one. The report should also say how long after each cancel the work's own thread actually ended. It should count how many cancelled runs returned before that thread was gone. Both figures go into the per-run output and into the per-command summary.

RunCommand clicks a command and, when asked, cancels its long work at the dialog's first painted frame, either by the button or by Escape. It records the time of the cancel, and once click() returns it stores the gap between the cancel and the return as cancelMs. PrintCancelled emits that gap with the kept flag. CommandFigures::Add collects it into buttonMs or escapeMs and counts a cancel as in time when it is at most 250 ms. Nothing checks whether the work itself stopped. A command whose click returns promptly after the cancel, but which leaves a worker thread running, scores as well as one whose work really stopped.

Adding a hook to the commands under test is not what I want, because those commands belong to the code being measured. I can instead observe the process from outside. On Linux every thread shows up under /proc/self/task with its own comm file. Threads that the process starts with std::thread inherit the process's name, while Qt names its own threads. So I take a snapshot of thread ids whose comm equals /proc/self/comm just before the click. I name the helper OwnThreads and have it return a std::set<int>. This needs QDir, QFile and <set>. After a cancelled run returns, I poll every millisecond until no thread outside the snapshot remains. The poll has a 30 second limit so that a thread that never ends cannot hang the benchmark. workerMs is then the time from the cancel to that moment. I clamp it with std::max so it is never below cancelMs, because the work has certainly not ended before the command returned.

Comparing by comm name is a heuristic. A thread that a library starts and leaves unnamed would look like ours. The "look" thread that RunCommand starts before the snapshot is already in the before set, so it does not count. I also move the cancelMs assignment after the Between call that gathers answers. That way the polling cannot widen the answer window, since Between uses start and end, and both are fixed before the wait begins. Thread ids can be reused, so a worker that reuses an id from before would go unseen. That is unlikely within one run. The wait happens only for cancelled runs, and uncancelled runs keep workerMs at -1.

The output gains a key of the form <key>_<way>_worker_ms beside the existing _ms and _kept keys. In the summary, CommandFigures gets a workerMs figure and a leftRunning count. A run counts as leftRunning when its worker time is more than 1 ms beyond its return time. The 1 ms margin absorbs the polling step, so a thread that ended with the return does not count. Print adds a line giving the spread of the worker time and how many of the 2 * runs - uncancelled cancelled runs returned early. This uses the same denominator as the kept figure.

Add reads the worker key inside the same branch that reads the cancel ms, which is probably only reached for runs that were cancelled. Whether a result missing that key reads as zero still needs a look. Results written before this change would otherwise add bogus zeros.

A test should pin down three cases. A command that joins its worker before returning should report workerMs within about a millisecond of cancelMs and add nothing to leftRunning. A command that detaches a worker which keeps running should report a larger workerMs and count once. An uncancelled run should print -1 and stay out of both figures.